The simulated loader always reports C:\Windows and C:\Windows\System32 as the Windows and system folders. There is no way to point a process at a host folder that acts as a machine's Windows folder. An installer run under the simulation therefore treats the host's root as the target for system files. The Windows and system folders should follow the WINSIM_WINDOWS_DIR setting when it is given, with System32 inside it, and should keep the old defaults when it is not.

Today the loader's state initializes systemDirectory and windowsDirectory from the fixed constants kDefaultSystemDirectory and kDefaultWindowsDirectory. ResetSystemModules puts those same constants back. GetSystemDirectoryW and GetWindowsDirectoryW probably read these fields, so they always answer with C:\Windows paths. Because C:\ maps to the host's /, anything installed into the system folder lands under the real root. The simulation settings now carry a Windows folder through SimulatedWindowsDir(), which is empty when unset. The loader should derive both folders from it.

I'll add two small helpers. When the setting is empty they return the defaults. When it is set, they convert the host path with WindowsPathFromHost and append "\System32" for the system folder. Both the member initializers and ResetSystemModules will call them, so a reset rereads the setting. Composing the system folder as the Windows path plus "\System32" keeps the two consistent. The convention matches the documented layout, which puts "System32" inside that folder. A test should set WINSIM_WINDOWS_DIR, call ResetSimulation and then ResetSystemModules, and expect the system directory to equal WindowsPathFromHost of dir + "/System32". It should also check the Windows directory. Then it should unset the variable, reset again, and confirm the old C:\Windows\System32 comes back. Ordering matters: the settings must be reread before the loader resets, or the stale value persists.